After a missed seek, the dataset has two separate pieces of code that put the engine back on the current record. PutEngineOnCurrentRecord raises any engine error. GoNext has its own copy so that it can treat a record deleted in the meantime specially. The two copies can drift apart. I want one place that performs this repositioning and clears the off-record state. GoNext's behaviour must stay the same: when the record has vanished, it ends on the last record.

Today PutEngineOnCurrentRecord returns early unless both engine_off_record_ and has_record_ are set. Otherwise it calls AdsGotoRecord on record_number_, passes the result through CheckEngine, and clears engine_off_record_. GoNext repeats the same call inline, guarded only by engine_off_record_. It checks for AE_INVALID_RECORD_NUMBER and falls back to GoLast, and it raises any other error before clearing the flag. That duplication exists only because GoNext needs the raw engine result, while the shared helper raises it. I'll split the helper. A new function returns the AdsGotoRecord result and clears engine_off_record_ only on AE_SUCCESS. When nothing needs doing it returns AE_SUCCESS. PutEngineOnCurrentRecord becomes a CheckEngine wrapper around it, and GoNext switches on the returned value. I prefer this to adding a flag to PutEngineOnCurrentRecord that suppresses exceptions, because the caller then decides per error code. The declaration goes in the class header next to PutEngineOnCurrentRecord.

One subtle change: GoNext now also requires has_record_ before repositioning. That matches the existing helper's guard, but I should confirm that engine_off_record_ without has_record_ cannot arise there. On failure the flag stays set, so a later call retries. Tests should cover two cases. In the first, a missed seek followed by GoNext lands on the next record. In the second, a missed seek, then deletion of the current record, then GoNext leaves the dataset on the last record.